Writing a large IDML package takes far too much memory. Each part's XML text is built as one contiguous string, and the zip writer needs it that way. The writer should accept a part's bytes as a series of pieces, with no single big copy, so large documents can be exported without huge allocations.

Right now AddEntry hands zip_source_buffer one contiguous buffer, entry.data. When the data is empty it points at a static zero byte instead. The package builder is moving to write a part's text as a list of pieces that are each capped in size. A long part's text then exists as one string only when the part is first written out, and the entry has to carry those pieces alongside, or instead of, data. Joining them back together here would undo the saving. So I use zip_source_buffer_fragment. It takes an array of fragments, and I build that array from data first and then each piece in order. Empty ones are skipped, so the old kEmpty placeholder is no longer needed.

For an entry with nothing in it, the fragment array is empty. I need to check that libzip accepts a zero count with fragments.data() possibly null and gives an empty file. The pointers are const-cast because the struct takes non-const bytes. The strings must stay alive until the archive is closed, the same lifetime the existing comment about not holding data twice relies on. ZipEntry needs a pieces member. Tests should check entries with data only, pieces only, both, and neither, and confirm the bytes read back in order.